Starting an external program with a logged run today accepts only one parameter string, and that string is split on blanks. A path containing spaces gets broken into several arguments, and a caller cannot tell why a start failed. Callers need to pass arguments individually and get the failure reason back, while the log line stays as before.

Right now RunShellLogged writes "Executing ShellExecute:..." along with the parameter string. It then passes SplitWords(parameters) to Process::Start and throws away the error text that Process::Start fills in. Splitting on whitespace is what breaks any argument containing a blank, such as a status file path under a download directory with spaces. The upcoming updater and test-mode runs (StartUpdate, TestProgram) will pass paths like that. I'll add RunProgramLogged, which takes a vector of arguments, a separate logged_parameters string for the log line, and an optional error out-pointer that defaults to nullptr. RunShellLogged then becomes a thin wrapper that forwards SplitWords(parameters) and the raw string, so its behaviour and log output don't change.

I'm keeping the log string separate from the arguments instead of rebuilding it by joining args. Joining would lose the quoting that a reader of the log expects, and it would make the log differ from today's lines. The error is copied out only when the pointer is non-null. The header also needs <vector>. Tests should check three things: an argument containing a space arrives as one argv entry, a failed start fills *error and returns false, and both log lines keep their current text.